PcMakeFolder and PcFolderUsable each carry the same body: walk to the folder, close the handle, clear the last error, report success. The copies can drift apart. I want one shared path so both stay in step, with no change to what either caller sees.

Today PcMakeFolder and PcFolderUsable differ only in the make flag they hand to WalkFolders, true or false. Each sets up a local string for when why is null, calls WalkFolders, returns false on a negative fd, and otherwise closes the fd, calls SetLastError(0) and returns true. A fix to one copy, such as how the error is reported or how the fd is handled, could easily miss the other.

I'll pull the body into a helper in an anonymous namespace that takes make as a parameter, and make both public functions one-line forwards to it. A default argument or making one public function call the other would muddle their meanings. A private helper keeps both entry points as they are and adds nothing to the interface. Behaviour must stay identical: null why still goes to a local buffer, failure returns false without touching the fd, and success closes the fd and clears the last error. MakePath still goes through PcMakeFolder. Tests should check, for both calls, that an existing folder returns true, and that a missing folder is created by PcMakeFolder but makes PcFolderUsable return false without creating it.